The reference program reads the clipboard and the glyph texts by the editor's reading form. Once the collection's lines can show their own base, that form may come from the collection rather than from the user. A pasted clipboard text would then be read by the collection's detected base instead of by its own. The clipboard should read as a whole by the base its own lines show, or else by the user's last choice of dezimal or hex.

In ReferenceProgram, glyphs() and pasteCode() pass editor_.readingForm() to ReferenceOverview::glyphsOf and ReferenceReader::firstCodeLine. With SetModel::readingForm() now taken from the set's own lines when they show a base, that value describes the collection. It is wrong for any other text. For glyphs() I switch both branches to editor_.chosenBase(), the user's last choice of dezimal or hex, which the header says other texts read by too. This matches what EditorWindow now gives ClipboardCodeLine. The collection_ branch may still need the collection's own reading form, so I'll check that separately.

For pasteCode() the clipboard text should decide for itself. I split it with ReferenceReader::lines and ask ReferenceReader::readingForm to detect the base those lines show, falling back to chosenBase(). I do that once for the whole text, not per line, so mixed lines read consistently. I still need to confirm both helpers exist with these signatures.

Tests should cover these cases:
- A hex clipboard pasted while the collection is dezimal reads as hex.
- A clipboard that shows no base follows the user's choice.
- The glyphs shown for the clipboard follow chosenBase rather than the collection.